The corpus test's summary of script errors comes out badly. It groups failures by the first 40 characters of each message. Messages that differ only in a line number get counted apart, and long messages that differ after character 40 get merged. I want each distinct error reported once, with its true count.

Right now, when a listing throws a KivoscriptException, the corpus test builds a bucket key from e.message().substr(0, 40) and increments outcomes["error: " + key]. The cut at 40 is arbitrary and does two harmful things. Messages that embed a source line number early split into one bucket per line, so a single kind of error looks like many. Messages sharing a long prefix collapse into one bucket, which hides distinct errors.

I'd rather key on the whole message and normalise only the variable part. A std::regex_replace that turns "line <digits>" into "line N" handles this, and it needs <regex>. I won't use a longer prefix or a smarter cut, since either still depends on where the number happens to sit. The regex leaves other numbers in messages alone, which could still split buckets. That should probably be checked against the actual error texts. The verbose output still prints e.what() in full, so no detail is lost for someone debugging.